The scaling entry points, nearest-neighbour and bilinear, take only a source rectangle. Every call rebuilds the per-column and per-row source index tables (and the bilinear weights) from those corners. A caller that scales repeatedly with the same geometry, such as every frame of a fixed-size view, pays for that rebuild each time. That same caller also has no way to supply its own mapping. On top of that, whether the bilinear path uses the tuned vector routine is read from global state inside the call, so it cannot be chosen per call. I want callers to be able to build the axis mappings once and reuse them, and to pick tuned or reference bilinear per call. The existing rectangle-based functions must keep behaving exactly as they do now.

Today `scale_nearest` and `scale_bilinear` each build two `Axis` values inline. For nearest they call `nearest_axis` for x and y, and for bilinear they call `bilinear_axis`. Each `Axis` holds a source index per output coordinate, with -1 marking outside the image, plus a weight vector for bilinear. The values are moved into a `ScaleJob` by value and handed to `run_rows`. The bilinear path also reads `active_pixel_routines().set != PixelSet::Reference` internally. That decides whether to fill the aligned per-column `xw` weights and use `bilinear_rows_sse2` instead of `bilinear_rows`. So neither the axes nor the tuned choice can come from outside.

My plan is to split each function. The core becomes `scale_nearest_axes` and `scale_bilinear_axes`, which take prebuilt axes and, for bilinear, an explicit `tuned` flag. The old rectangle functions become thin wrappers that build the axes exactly as before and pass the global routine check through. Existing callers then see no change. For callers to build axes themselves, the struct has to be public. I'll move its definition into the header as `ScaleAxis` and keep `Axis` as a local alias, so `nearest_axis`, `bilinear_axis` and the row routines compile unchanged. Whether `nearest_axis` and `bilinear_axis` should also be exported is still open. As it stands, callers would need some public way to build a valid axis, so the header probably needs a look.

I'll change `ScaleJob` to hold `const Axis&` for `xs` and `ys` instead of owning copies. That avoids copying the index and weight vectors on every call, which is most of the reason for accepting cached axes. The references stay valid because the job lives only for the duration of the call. In the wrappers the axes are temporaries bound to the parameters, so they last until the wrapper's full expression ends. One thing to check: if `run_rows` hands the job to pool workers, it must wait for them before returning. Nothing about lifetime should change there, since the old code kept the job on the stack too, but with references it matters more.

On edge cases, `usable` is checked both in the wrapper and in the axes function. The wrapper check also skips building the axes when the buffers are unusable. The axes functions trust that `xs.index` has at least `dst.width()` entries and `ys` at least `dst.height()`, and that bilinear axes carry weights. A mismatched cached axis, for example after a resize, would read out of range. I should document that precondition in the header, and perhaps assert it. If `tuned` is false, `xw` stays empty and the reference rows run.

Tests should pin down that `scale_nearest_axes` and `scale_bilinear_axes`, given axes built from a rectangle, produce output byte-identical to the rectangle functions. For bilinear, that should hold with `tuned` both true and false, and the two tuned settings should agree with each other. They should also cover out-of-image positions (-1) and reusing one pair of axes across several destination buffers of the same size.